The goods catalogue window is too easy to change by accident. After 增加, typing can still land in goods that were already there, not only in the new rows. Once 增加 or 修改 has been pressed, the grid stays open to typing the next time the window opens. Escape closes the window and silently writes any held changes. Wanted: the grid takes typing only after 增加 (new rows only) or 修改 (every row). It is read-only again after 保存 and at every opening. Escape with unsaved changes asks whether to save, discard or go back. The price column should show two decimals.

Today CatalogueWindow keeps one flag, m_readOnly. The constructor sets it through setReadOnly(true). Both addGoods and editGoods clear it, and saveGoods sets it again. showEditability turns the flag into the grid's edit triggers, so the whole grid is either open to typing or closed. Nothing resets the flag in showEvent. A window closed after 增加 therefore reopens with an editable grid, and the existing test pins exactly that with its stillEditable check. After 增加 the append puts the cursor on a new row, but the operator can still click or arrow back onto an old one and type over its code or price. Escape simply closes the window (setClosedByEscape), and closing writes the held changes, so the operator is never asked.

An on/off flag cannot say "only the added rows", so I am replacing it with a three-state Editing: None, AddedRows and AllRows. The edit triggers still come from showEditability: off when the state is None or the chain says why the station may not change the catalogue, on otherwise. Per-row refusal belongs in the model. A small QueryTableModel subclass can drop Qt::ItemIsEditable from flags() for any row the window's mayEditRow rejects. mayEditRow allows every row under AllRows, and under AddedRows only the rows for which m_spqry->isAdded(row) holds. I still need to confirm Query answers isAdded for the held rows. I prefer asking through a callback over having the delegate refuse to open an editor. Qt consults flags() before any editor opens, so every trigger is covered at once. gridReadOnly keeps its meaning as "state is None" for the tests and other callers.

A few transitions need care. 增加 pressed after 修改 must not narrow AllRows back to AddedRows, so addGoods only moves to AddedRows when not already in AllRows. 修改 always widens to AllRows. 保存 returns to None. showEvent resets to None on every non-spontaneous show, which is what makes "anew at every opening" true. The constructor's initial call moves to setEditing(Editing::None).

Escape gets its own override of escapePressed. It first posts the query, probably so that a row begun with 增加 and left empty counts as no change rather than triggering the question. The window then closes straight away if a save is already running, if the query is not open, or if nothing is held. Otherwise it asks through a new Prompts::saveChanges with 保存, 放弃 and 取消. 保存 just closes, because closing already writes. 放弃 closes the query first so closeEvent finds nothing to write. 取消 does nothing. The Prompts interface and the standard message-box implementation both need saveChanges, and so does the test double. Escape in the box itself means 取消 and Enter means 保存, the least surprising defaults. question also gains a details argument that the box forwards. The header comment and the doc on Editing need updating.

Two smaller items ride along. The 售价 column gets an extra field of 2 in catalogueGridColumns, probably its number of decimal places, so prices show as 30.00. importGoods now passes repricedLabelsOffer(m_cnn) instead of a lambda around addRepricedLabels, to follow the reworked repriced-labels helper.

The tests should pin the following. Closing by 关闭 (BitBtn5) still writes, and reopening leaves the grid read-only, so typing "30.00" onto row 0 leaves its code alone. After 增加, typing over an existing row changes nothing while the new row takes input. Escape with held changes asks, checked once per choice as data rows: save writes, discard drops, and cancel keeps the window open with the changes still held. The accounts window's Escape should still close it exactly as 关闭 does.